In simulated runs, nothing tells a user or the agent which settings the simulated iPhone was built with. The status text, the debug probe and the startup log should all name those settings, so a run's behaviour can be tied to the phone configuration behind it.

Today `ToolSet::addDebugTools` takes only the `probe` callback, which it turns into the debug tools and stores under `mutex_`. `statusText` reports things like recording state, but it knows nothing about the simulated phone. The `describe` probe leaves out the phone's settings, and the startup log gives only the name and product type. The settings live on `identity().settings`, and `describe()` gives a text form of them. The tool set never receives that text, so it has nothing to report.

I'll give `addDebugTools` a second argument for the settings string and keep it in a new member, `simulated_`. It is guarded by the same `mutex_` that already covers the environment and the debug tools, because `statusText` reads it from another thread. I could have `statusText` call the probe and pull the settings out of its JSON instead. That means building a whole description just to read one field, and the phone might already be gone because it is held through a weak pointer. A plain stored string avoids both problems. Real-device runs never call `addDebugTools`, so they leave the string empty, and `statusText` adds the "simulated iPhone: …" line only when it is non-empty. The one caller in `Services` has to change. It should also add `settings` to the probe's JSON and to the log line. A test should check that the line appears after `addDebugTools` with a settings string and is absent otherwise.